Several test files each carry their own copy of a small routine that fills a string with pseudo-random bytes from a fixed seed, to feed readers input that holds no game or that zlib cannot pack. The copies have drifted: one masks each value to a byte and one does not. The tests should share one helper that takes the size and the seed, so noise input is made the same way everywhere.

In this single-game-file test, a local RandomBytes seeds std::mt19937 with 24 and writes each value masked with 0xff into a string of the requested size. It feeds the "random 4 KB" and "random 10 MB" cases in APgnFileWithoutAGameIsRefused. The CBL memory test has its own NoiseBytes with seed 7, and the frame test builds 4096 bytes inline with seed 11. They differ only in seed and size, so I pass both to a shared NoiseBytes(size, seed) declared in noise_bytes.h. Each caller keeps its old seed: 24 here, 7 for the CBL body, 11 for noise.pgn. That keeps the inputs close to what they were. The byte mask changes nothing, because the cast to char keeps only the low byte anyway. The header implementation should still be checked to confirm it uses mt19937 in the same way.

Here I drop the <random> include and add noise_bytes.h. Read_guard.h is already included, so nothing else moves. The test itself should still show that both sizes of noise are refused and that the previous game stays. The 10 MB case keeps covering large input that has no tag and no move.